The dialog holds its own copies of the raw-data and recording-progress switches, even though the live session already tracks raw-data visibility and the recorder does the size reporting. Two copies of each switch can drift apart, and tests have to read the dialog's private flags instead of the parts that act on them. Each switch should live in one place, in the part it governs.

Today COrvaneDlg keeps m_RawDataVisible and m_RecordingProgressVisible. OnDeveloperCode sets them and then copies the raw flag into m_Live with SetRawDataVisible. OnLiveTick reads m_RawDataVisible to decide whether to echo the raw text, and it passes m_RecordingProgressVisible to m_Recorder.Step. So the raw flag exists twice, and it is only kept in step because OnDeveloperCode copies it at the end. LiveSession already stores the value. Giving it a RawDataVisible() getter lets the dialog read the session directly. LiveRecorder has nowhere to keep the progress choice yet, so it gets SetProgressShown and ProgressShown next to Step. I keep Step's showProgress parameter and pass ProgressShown() into it, so Step's signature stays as it is.

With that, both dialog members and their public accessors in the header go away. Tests then read dialog.Live().RawDataVisible() and dialog.Recorder().ProgressShown(). Other callers of the old dialog accessors probably exist and still need a look. A test should send each of the four developer codes and check the matching state afterwards. It should also check that a live tick echoes the raw text only when raw data is on. InvalidCode must leave both switches unchanged.